The bench probe's until-printed mode records only wall-clock times: how long the program took to end and how long until the job was complete at the printer. That cannot tell a program that is slow because it waits on the print server from one that is slow because it burns CPU. This matters now that the spooler's connection handling and request pattern are being reworked. Each until-printed line in the log should also carry the program's CPU time, user plus system, with its children's time included. The line should still end with how the program ended.

Right now untilPrinted starts the program and polls two descriptors. When the first one is readable it reaps the child with waitpid and notes the time. When the second is readable it notes when the job landed in the capture folder. After checkJob it appends "submit_us complete_us status" to the log. Nothing about resource use is kept, and the child's status is the only thing the reap returns.

The least invasive fix is to reap with wait4 in place of waitpid, since wait4 also fills a struct rusage for that child. I'll zero the struct before the loop. The loop only ends once the child has been reaped, so the struct is always filled before it is read. I'll add ru_utime and ru_stime, seconds times a million plus microseconds, into one microsecond count. Calling getrusage(RUSAGE_CHILDREN) afterwards would also work, but it sums every child this probe has reaped. wait4 ties the figure to exactly this pid. The header comment promises "its children included". That holds as far as the kernel folds in the descendants the program itself waited for. Children it leaves unreaped aren't counted, and I shouldn't claim more than that. The failure message changes to name wait4. The new header is sys/resource.h.

The log format gains a column in third place: "submit_us complete_us cpu_us status". Status stays last because it holds a space ("exit N"). Any script that parses these logs by position probably reads status as fields three and four and needs to be updated; I still have to check them. The usage comment at the top has to describe the new field. A test should run a program that spins a known amount of CPU before printing. It should check that the log line has four space-separated leading tokens and that cpu_us is clearly above zero, yet not above the program's wall time for a single-threaded child.